The "show good/bad …" listings (Ramachandran outliers, good or bad models and residues, energy, rmsd, DET(U), chirality, omega) print an opening line and then nothing when no model or residue qualifies. That looks exactly like a command that failed or was ignored, and a user can't tell "nothing is bad" from "nothing ran". When a listing comes up empty, it should print a line saying that nothing was listed, and name the quality and the good/bad sense that was asked for. Listings with at least one entry should print exactly as they do now.

listQuality prints the opening text for the quality, picks the models (ModelsWithAtoms when the quality needs the screen, else ModelsMeasured("SHOW")), and then switches on the Quality. Each case writes its entries straight through std::printf, either in loops over models or inside lambdas passed to forEachResidue. At the end it prints a newline. Nothing records whether any entry was written. So an empty result gives the user only the opening and a blank line, with no sign that the filter was applied and matched nothing.

The cause is that output happens in many places and none of them report back. I could add a "found" bool to each branch. But the entries are spread across loop bodies and three or four separate lambdas, so each lambda would need to capture and set it, and every future branch would have to remember to do so. A cleaner way is one local counter plus one small variadic lambda, `entry`, that increments the counter and forwards the format and values to std::printf. Every printf call in the switch becomes a call to entry. The counting then can't drift from the printing, and the text and formats of existing entries stay exactly as they are. The residue lambdas capture entry by reference (Residues also keeps its capture of bad), and entry captures listed by reference. Everything lives within the function's scope, so no lifetime issue arises.

The format is passed as a plain const char*, including the ternary bad ? "…BAD…" : "…GOOD…" cases, so it is no longer a literal at the printf call. Compilers may warn about a non-literal format. The argument types are the same ones already passed (int, float promoted to double through the variadic call, const char* from c_str), so the conversions behave as before. I'll keep the formats as they are and not restructure.

After the switch, if listed is zero, I print one line saying nothing was listed. It names "bad" or "good" and w3, so the user sees which query came up empty. Some edge cases need care. Rama, DetU, Chirality and Omega ignore `bad` for filtering, so an empty "show good omega" also gets the message, phrased with "good"; that is acceptable since it echoes what was typed. Quality::Unknown lists nothing, so it would also print the empty notice. I should check whether callers reject unknown qualities before getting here. If they don't, the notice is still truthful. An empty model set also yields the notice, which is the point.

Nearby work has the same spirit: get ranges now rejects unknown marks and says so when no residue carries the mark. That is a separate change, but it confirms the wording style of telling users an empty result is empty. Nothing else in this function needs to change. The trailing newline stays.

Tests should pin down three things. First, a populated listing produces byte-identical output to the previous behaviour with no notice appended. Second, each quality with zero qualifying entries prints the opening, then the "none listed" line with the right good/bad word and w3, then the newline. Third, for Energy and Rmsd, a model exactly at the cutoff is listed under neither sense, so both "show good energy" and "show bad energy" give the notice when every model sits at the cutoff.